The command line can simulate a loan's plan, but it cannot answer two common questions: how much it costs to pay the loan off on a given date, and what the loan becomes if it is renegotiated or moved to another bank on that date. Users want to set that date and the new terms from the command line.

The Opzione enum and the Opzioni table list every command-line switch, ending with the event switches --estinzione, --variazione and --sospensione, which take the "false, true" pair. The engine probably already offers a payoff count (ContaEstinzione) and a change of loan, but nothing on the command line reaches them. I am adding entries at the end of the enum and, in the same order, in the Altre table: --estingui-il, --cambia-il, --tipo, --nuovo-tasso, --nuove-rate, --spese-nuove and --nuovo-importo. They use the default DatiOpzione fields and not the event pair, because each one is a single value rather than a repeated event. The enum and the table have to stay aligned, because Indice maps one onto the other.

The parsing goes into a separate LeggiCambio, which runs after LeggiFiscali. --penale then has to be accepted with --estingui-il as well as with --estinzione, and its error message must name both switches. The test pins down two facts. A payoff on a due date owes that row's debt less any repayment, with zero days' interest. A surroga at 2 % matches the plan of a fresh loan built from that remaining debt.